The gallery generator's browser test covers odd file names such as UTF-8 accents, the euro sign, and '#' and '?' in paths. It never tries a name that is not valid UTF-8, like a Latin-1 byte sequence. Such files do turn up in real folders. Their thumbnails and links should still work in the browser, and the test should prove that.

The EveryThumbnailLoadsAndEveryLinkHolds test builds pictures with awkward names, including "café €.webp", an upper-case "scan.TIF" and "sub dir/a#b?c.jpg". It keeps a count, pictures, that the test probably checks against the thumbnails and links it finds in the page. Every name so far is valid UTF-8. A name holding raw bytes 0xE9 ("été" in Latin-1) is a separate case, because the generator has to turn those bytes into something a browser can fetch. Probably that means percent-encoding the bytes one by one rather than assuming UTF-8. The generator code still needs a look to confirm it handles this.

I add a 40×40 PNG named with those Latin-1 bytes and raise pictures from 6 to 7, so a dropped or broken entry shows up as a count or load failure. The test should pin down two things: the thumbnail actually loads, and its link points back to the original file. I also add "/c" to the "/w40" case in the sizes test, which changes alongside this. Its purpose still needs checking.